The sine-wave WAV fixtures the test helpers synthesise with sox come out with different bytes on each run. Tests built on them, such as the false-sync MP3 case, can therefore pass or fail by chance. The fixtures need to be byte-for-byte identical on every run and machine.

Right now MakeToneWav runs sox with a sample rate, channel count, bit depth, a synth of a sine at the given frequency, and vol 0.5. When sox reduces to the target bit depth it adds dither, and it seeds that dither from the clock. So the low bits of every WAV differ from run to run. The damage spreads downstream. The layer II stream that ffmpeg encodes from mono.wav gets prefixed with a forbidden-bitrate layer III header to make false-sync.mp3. That test holds only if the stream has no byte run that reads as a layer III header, and random dither can create one.

I'll pass -D to sox to turn dither off. That keeps each call's sample rate, channels, bits and duration as they are, and it is simpler than setting a fixed seed. The stereo fixture calls sox directly instead of going through MakeToneWav, so it needs -D too. The ffmpeg encode should also move to the fixed-point mp2 encoder so the bytes don't depend on floating-point behaviour. A check worth adding is that generating the fixture twice gives identical bytes.